Recurring reminders need to remember a Hebrew-calendar day and month and whether a daily or weekly series skips Israel's days off, but the reminder table has nowhere to keep them. Reminder files already at version 200 must gain these fields with their rows intact. Files marked by a newer release in the shared 200–209 range must still be left untouched, and files from 210 on still refused.

Each entry in kAddedFields is tagged with the schema version that introduced it. I add Adv_HebrewMonth and Adv_HebrewDay as two-wide integers defaulting to 0, and Adv_SkipDaysOff as a boolean defaulting to false, all tagged 201, and raise the current version to 201. The catch is RequireCurrentDbVersion. It skips the upgrade whenever version / 10 >= 20, so a 200 file counts as current and would never gain the columns. I replace that check with version >= kCurrentDbVersion, so 200 and anything older are upgraded. Files from 202 through 209 belong to later releases and stay as they are. isOurs already compares against kCurrentDbVersion, so only its comment and the one on CheckDbVersion need rewording.

The same fields have to be added across the rest of the code: the ReminderField enum and its count, the name table, AdvancedRule, writeRule, the editor's field list, and isRuleField, which must also accept the fields from Adv_HebrewMonth on. Tests should check several things. A fresh database is version 201, has the three columns, and defaults Adv_SkipDaysOff to 0. A 200 file gains only the Hebrew columns and keeps its rows. A 201 file gains only its indexes, and 202–209 stay byte for byte. Undoing a deletion brings back these values exactly.